A `listen` command that runs several channels at once can't reuse the existing decoders. Today each decode reads only its IN file or device. Its JSON events share one process-wide clock and position, and nothing in an event says which channel produced it. Each channel's decode should read that channel's audio, and its JSON events should say which channel and mode they came from, without disturbing the events of other channels.

Right now every decode command opens its input with AudioInput::open from IN or --device. The JSON state behind emitJson is process-global atomics: the run clock and the position that becomes "t". If `listen` runs one decode per channel on its own thread, those globals would mix one channel's clock and position into another's events. The events would also carry no channel at all. I'll add a callback to CommonOptions that `listen` sets to hand over the channel's audio instead of IN. The decoders then go through a small openAudioInput helper rather than each checking the callback. Their argument checks must accept a missing IN when the callback is set, and that affects rtty/navtex, fax and sstv. The JSON clock and position become thread_local, and setJsonClock's comment should say it is per thread. I'm keeping this in the options and thread state rather than adding parameters down every decoder, which keeps each command's signature as it is.

For tagging, setJsonChannel stores a channel and mode per thread, and empty strings mean no tag. Some events already have a field named "mode" (a mode row's name). Once tagged, that field is renamed "row" so the key doesn't appear twice. A test should check that a tagged event carries "channel" and "mode" and renames its own "mode" to "row". It should also check that untagged events are unchanged, and that two threads keep their own "t" values apart.